Several test files each define their own copy of the same small helper. It wraps a snippet of XML in a plist element, parses it, and fails the test if the text doesn't parse. The program-check tests and the validator tests both carry this copy. The aim is a single shared way to write a property list as XML text in tests, so that the copies can't drift apart and new tests can use it too.

In this test file, a local `parsed` function prepends and appends the plist tags to the given XML and calls `plist::parse`. It raises `EXPECT_TRUE` on `result.ok()` with the XML as the message, and returns the value or an empty `plist::Value`. It is used in the `DictionaryAgainstProgram` table test and in `manifest`. The validator test file has the identical function, used for rules, the checked values, and string member rules. Duplicated support code like this invites divergence. The shared test-support header already holds `readPlist` and similar helpers, so it is the natural home.

I'll add an inline `parsedXml` in the `testsupport` namespace with exactly the same body and failure behaviour. Then I'll delete both local copies and qualify the call sites. Keeping the non-fatal `EXPECT_TRUE`, not switching to an `ASSERT`, matters: the helper returns a value and is called inside loops and expressions. The validator file's leading comment for the removed function ("A value written as XML property-list text.") should probably go too, or it will sit on the wrong function. Other test files may have their own copies and still need a look. Existing table tests should pass unchanged.